Finishing a print or PDF export spends a long time at the very end, when Qt's PDF writer embeds the fonts, and the delay grows with the number of fonts used. The end of a job should be much faster while the output stays exactly the same.

Right now `TPagedPrintDevice::EndJob` calls `painter_.end()` and then `FinishOutput()`. The `end()` call is where Qt's PDF writer, which also sits behind the printer, writes the fonts. Qt asks FreeType for the glyph of one font's characters across the whole plane, one `FT_Get_Char_Index` call per character, in a row. My plan is to answer those calls from a per-thread table. I build the table once per face and charmap by walking FreeType's own `FT_Get_First_Char`/`FT_Get_Next_Char`. The new lookup code only does this while a lookup scope is open. I open that scope in a block around `painter_.end()` alone, so it closes before `FinishOutput()` runs. Turning the interception on everywhere is tempting, but it would change glyph lookup for all of the program's font work, which I want to avoid.

Several edge cases need care. A face freed with `FT_Done_Face` must drop its tables, because a new face may get the same address. A changed charmap needs its own table. Faces with more than 0xFFFF glyphs, and characters at or above the plane, go straight to FreeType. So do calls made while a table is still being built. The tables exist only on the platforms the new code defines the lookup for. Elsewhere the scope is probably a no-op, which I still need to check. A test should pin down two things. First, the table gives the same glyph as FreeType for every character of the plane, for several fonts and charmaps. Second, the PDFs produced with and without the scope are identical.